Test helpers are copied across several test files. Each file polls for a condition until a deadline in its own way, and this player operation test carries a private event-pumping wait loop. The duplication makes behaviour drift between files, for example in interval and deadline handling. The tests should share one common helper so that waiting works the same way everywhere.

PlayerOperationTest has a static pump_until. It takes a predicate and a millisecond limit. Until the predicate holds it calls QCoreApplication::processEvents for up to 20 ms, sleeps 5 ms, and returns false once steady_clock reaches the deadline. Other tests have their own loops with other intervals and other deadline comparisons. The bass stream test, for instance, uses a strict greater-than and a 10 ms sleep. Moving all of this into a shared support area makes the waits consistent. This test needs the Qt event pumping, so a plain sleeping wait is not enough for it. I pull in a shared pump_until from the support header with a using-declaration, and the call sites stay as they are.

To be checked: the shared version must keep the same signature, a std::function predicate plus a milliseconds limit, and it must still process events, or the waits that depend on queued signals will stall. start_player_runtime now takes a string literal directly, so its parameter should probably accept a const char pointer; that also needs a look. Once the private helper is gone, the existing operation tests that wait on the player should pass unchanged. That shows the shared helper behaves the same.